When the native modules assign a column on a pandas DataFrame (joining chunks, normalizing a daily index, the id mapping, intraday bars, the calendar event columns, and others), pandas can probably mistake the write for chained assignment and warn, or behave unlike the same write done in Python. Column writes from native code should behave exactly like `frame[label] = values` in Python, with no spurious warnings.

Today each of these sites writes through the pybind11 item accessor (`frame[py::str("event_date")] = ...`, `out[date_level] = ...`), which calls `__setitem__` directly from C++. Under copy-on-write, pandas probably guesses at chained assignment from how many references the frame has at that moment. A frame held in a C++ local has a different count than one held in Python, so the guess probably misfires. Patching each call site separately would scatter the workaround. I would rather have one glue helper, `glue::set_column`, in its own header, and route every write through it. In `normalize_daily_index` I also stop writing `out[date_level]` three times. I build the dates in a local and assign once, which leaves one write to get right instead of three.

The probe module gets `set_fresh_column(frame_type, label, values)`. It builds a frame from a dict with one column "a" of (1.0, 2.0) using whatever constructor the test passes, then sets `label` to `values` and returns the frame. It holds the frame in a C++ `py::object`, the way the modules do. A test should check that no chained-assignment warning is raised and that the column holds the values. It should cover both a new label and overwriting "a", and a DataFrame subclass passed as `frame_type`.